The command-line tool's test suite has no test covering the simple answers: what --help and --version print, and what a usage mistake such as an unknown option prints. The version it reports should be the one in the build's version block, not a hand-kept copy. Help and version belong on standard output, and errors on standard error with nothing on standard output. These answers should be pinned down so they cannot drift silently.

The CLI test file already runs the built program through runCli and checks exit codes and both streams, but only for collecting, checking and failures. Nothing pins down --help, --version or the form of a usage error. The new run code prints the help text from CliUsage() and the version line from CliVersionLine(). On a usage error, usageError writes "quorvel-cli: " plus the reason, then the first four lines of CliUsage() one by one, then "Run quorvel-cli --help for the options.", all to standard error, and exits 2. I compare against those functions instead of literal text, so the test follows the usage text if it changes, while still fixing the layout: reason, synopsis, pointer.

For the version, I don't want to trust CliVersionLine() alone, since it could hold a stale string. So I also read the built binary's version block with ReadAppIdentity on QUORVEL_CLI_PATH, assert it carries no error, and expect "quorvel-cli " plus its AppVersion and a newline. The VersionInfo test separately ties ProjectAppVersion() to the block. For the bad case I use "collect x --fast", an option collect doesn't know, and check exit 2, empty stdout, and the exact stderr bytes. I need to include CliArguments.h, CliRun.h and VersionInfo.h, and QUORVEL_CLI_PATH probably has to be defined for the test target.